Restoring a backup taken at an earlier schema version onto a current account set has to work. Today a version 3 backup predates the lock date column on ZlCompany and the matching edtLockDate right. Restoring it into a database that has both should bring back the backup's rows, leave the lock date empty rather than keeping a stale value from before the restore or failing, and make sure admin holds the edtLockDate right afterwards. This matters because users keep old backups, and restoring them must not leave a company without its newer settings or permissions.

The restore tests already cover refusing a backup of a newer version and refusing something that is not a sound account set. Nothing pins down the ordinary case of an older backup, which is the most common one in practice. By version 3 the schema had no LockDate column on ZlCompany, and the module tables had no edtLockDate rows in ZlFunModule or ZlUserModule. A dump of that shape has to end up in a current schema. I suspect restore either fails on the column mismatch or drops the right, so the restore path probably needs to upgrade after loading, or to map columns onto the live schema. I need to check which in Maintenance::restore and the schema migration code.

To get a real version 3 backup without keeping a fixture file for each backend, I can build one inside the test. I drop the LockDate column, delete the edtLockDate rows from both module tables, and stamp version 3: PRAGMA user_version on SQLite, or the 'norvale-schema:N' comment on ZlCompany for PostgreSQL. Then I back up, add the column back as TEXT or DATE depending on the backend, restamp to schema::currentVersion(), and set a lock date of 2026-03-31. That value is the trap. If restore merges into the existing row, or keeps the current schema's data, the date survives and the test catches it.

The test should check three things. The bill numbers are exactly {1}, so the backup's rows arrived. The single ZlCompany row has a NULL LockDate. Admin has exactly one edtLockDate row in ZlUserModule, which means the right was re-added and not duplicated. Like the other tests, it skips when pg_dump/pg_restore are missing, and it writes the pre-restore safety backup under the usual file name.